When I title pieces I marked by hand, even the untitled ones get track numbers, and removing a piece leaves a gap in the numbering. Hand-marked titled pieces should be numbered by their place, n of N. Untitled pieces should have no number. Sheet numbers must stay as they are.

Today, when a record of whole-second segments takes its segments as pieces so that a row can be titled, asPieces calls Number on all of them. Every piece gets a stored track n/N whether or not it has a title. That numbering is frozen. Remove says the other pieces keep their numbers, so taking a row out leaves a gap. ConfirmWorking also stores a number one past the highest and raises everyone's tracks, even when nothing else was numbered.

I would rather not renumber on every edit. Instead I'll leave hand-marked pieces unnumbered and work the number out when a piece is cut. I'm adding a static Numbered(record, k) next to At and Number. It returns piece k, or an empty piece if k is out of range. If the piece has a title and both track and tracks are zero, it gets k+1 of Pieces.size(). Pieces from a sheet keep their own numbers.

ConfirmWorking should only number when some piece already has a track. The cutter session's plannedPath and SplitRun's markedPiece need to read through Numbered. The Remove comment changes to say that place-numbered pieces move up.

Tests should check three things. Removing a middle titled row renumbers the later titled rows with no gap. Untitled rows carry no track. Sheet numbers survive removal and confirmation.